Two problems in the clock health report. First, after a clock's time has been set, the records it logged while its time was wrong stay on the clock. The health check keeps reading them as proof that the clock runs ahead, so a clock that was three days fast stays flagged after a successful time synchronization. Only records logged after the last synchronization should count toward the time offset. Second, the "Nearly full" capacity warning lists every table that has a capacity, so tables well below the threshold read as warnings. It should name only the tables past the configured threshold, in both English and Chinese.

Today a fetch reduces each log ring to three things: the records it holds, its capacity, and the single newest record time. The offset is the newest time minus the local clock time at the fetch. A synchronization resets the stored offset to 0. The next download finds the same old fast records still in the ring, so the offset jumps straight back to days ahead. One newest time cannot tell a record logged before the time was set from one logged after it. The newest time in the whole ring is not enough.

What the offset needs is "the newest time among the last n records" for whichever n turns out to be the count since the synchronization. That n depends on the archive, not on the fetch. So the fetched log should keep its ring end index and a stepwise list of {n, time} pairs, with both rising, instead of one time. Then `newestOfLast` can answer for any n. I prefer this to storing the raw ring bytes or re-reading the clock, because the steps are compact and the fetch already parses the records.

The count since the synchronization has to survive wraps. The synchronization run records each ring's end index and a count of 0. Each later fetch adds how far the end moved, modulo the capacity, and caps the result at the ring size, since past that point everything the ring holds is newer. `loggedSinceSync` returns nothing when no synchronization is known or when the stored end does not fit the ring, and then every record counts. If a ring was cleared since, the count can only leave records out, never take an older one in. That is acceptable. The unsigned modulo arithmetic needs both end indexes below the capacity, so I check that first.

For capacity, `causeText` gains the thresholds and filters each table with `over(..., limits.capacity_percent)`. `healthLines` calls it, so it takes the limits too. Every caller (the command line detail, the window, and the existing test calling `healthLines` with `kScheduledFailed`) must pass them. The header comments change to say that pre-sync records no longer count and that capacity names only tables past the threshold.

The tests should pin down the following. With the default thresholds and users 95 %, fingerprints 29 %, faces 35 %, the text reads "Nearly full: users 95 %." in English. The Chinese text is the same content. With a 30 % threshold it also lists faces 35 %, and the first `healthLines` entry is prefixed "! ".

For the offset, I build rings with a 4-byte record per time through `fetchedLog`, using a ring of 10. Before any synchronization a fast record anywhere counts, giving three days. After synchronizing at ends 3 and 1 the stored offset is 0. A fetch with one new on-time record stays 0 and nothing needs attention. A management record 120 s ahead after that brings 120 back. Then I synchronize at ends 6 and 2 and wrap the attendance ring to end 1. The five records since exclude the older fast ones, giving 0. A later fetch at end 9 raises the count to 13, which is capped at the whole ring, so its oldest record, 90 s ahead, counts and gives 90.

A simulator-level test in the sync-time suite should do the same end to end: log a management record three days ahead, download, synchronize, and download again.